Line-scanning helpers for script text are a hot path and spend more time than they need to. Finding where a comment starts and pulling out a line's first word should be cheaper on typical lines. Results must stay exactly the same.

commentStart searches every line for the two-character sequence "//", even though most script lines contain no slash at all. I can first look for a single '/' character. If there is none, I return that negative result at once. Otherwise I search for "//" starting from that slash, so nothing before it is scanned twice. The return value stays the same: the index of the first "//", or negative when there is none. A lone slash such as division still falls through to the "//" search from that slash. A test should cover lines with no slash, a single slash, "a/b//c" and a leading "//".

firstWordView currently calls indexOf and then branches on a negative result. With std::find over the view, the not-found case gives end(), so one first() call covers both cases, and I need to include <algorithm>. The parser's assignment code moves to a trimmed view as well, probably to avoid building a QString. A test should pin down empty, leading-space and space-free inputs.